The workflow test sources do not follow the project's formatting style. Several lines run well past the column limit: one-line `for` loops that sleep while waiting, long `EXPECT_EQ` calls, the `systemCheckXml` string builder, and some error-table rows. Wrapping and indentation also differ from file to file, and one end-to-end test file uses a different indent width. This makes diffs noisy and a format check would flag the files. Bring these test files in line with the project's formatter style, with no change to what any test does or checks.

The workflow manager tests work. The problem is their layout. The `systemCheckXml` helper builds its XML by putting `+ m +` inside long string lines. Several waits are written as a single line, such as `for (int i = 0; i < 2000 && rig.workflow.isRunning(); ++i) std::this_thread::sleep_for(...)`. `probeDeploymentLocks` in the test subclass is a one-line override slightly longer than its neighbours. The `Case` loop in `LibrarySignedByAnotherMakerFailsWith72` and the 207 row in `kErrorRows` both overrun the limit. Other spots are wrapped by hand in a way the formatter would not choose, such as the `useValues` call and the `mixed.xml` write.

The cause is that these files do not match the formatter's output. I run the project's formatter over them rather than rewrap by hand. Only then does the result match what a format check expects. Hand edits would probably drift from the tool's choices again, such as where it breaks around `+` or how it aligns continuation arguments. For the same reason I accept a few results that look odd. The `m` in `systemCheckXml` ends up alone on its own line. The 209 error row gets joined onto one line, because it now fits.

The main thing to guard is that meaning stays the same.

- **String concatenation.** Splitting `"<os_version><major>" + m + "</major>..."` across lines keeps the same operands in the same order. The literals that follow still join with their neighbours at compile time, so the XML the tests feed in is byte-for-byte the same.
- **Brace-less `for` loops.** When the `sleep_for` call moves to the next line it stays the loop's only statement. The bounds and conditions are unchanged, for example `i < 2000 && rig.view.count("fatal:") < 2` and `i < 5000 && rig.bridge.errorCount() == 0`.
- **Expected strings.** The long message texts in `kErrorRows` and the proxy-sheet `EXPECT_EQ` keep their exact wording. That includes the double space in "credentials  to continue", which a test compares against.
- **Initializer lists.** The rewrapped lists in the range-for loops keep their elements and order.

The same pass belongs on the sibling test files in this suite, so the style is the same across them. The shared rig header has the same issues: a brace-less `if`/`else` on single lines in the download script, hand-wrapped concatenation in `applicationsXml`, and the `useValues` call in `Rig`. The install tests have a hand-wrapped `expected` vector and a `count_if` lambda, which the formatter lays out one element per line and inline. The end-to-end silent-install test uses a two-space indent with indented `protected:`, and it gets the project's four-space indent with the access specifier flush left. No production code needs to change.

I make no logic changes in the same pass, not even small tidy-ups. A reviewer should be able to trust that the change is whitespace and line breaks only. Mixing in real edits would hide them among hundreds of moved lines.

No new test is needed, since nothing the tests do changes. The existing suite should build and pass exactly as before, with the same test names and assertions. Running the formatter in check mode over these files afterwards should report no differences. That is what pins this down and keeps the files from drifting again.